The print settings accept any line spacing text. A zero, negative, empty or garbled spacing reaches the print and is treated as 0. Each place that knows the delivered default also spells out "0,50" on its own. The spacing should always be a positive number. Invalid values should be refused where they are typed and replaced on read, and the default should live in one place.

Right now `takeFactoryDefaults` in LivePrintSettings sets `satirarasi` to the literal "0,50". The factory settings records do the same. `lineSpacingCm` reads any text by swapping comma for dot and taking the leading number, so "0", "-1" or "abc" print as zero spacing. Nothing in the settings, the layout header or the designer box says no to such a value. I'll keep the delivered value in one function, `deliveredLineSpacing`, beside the placement rules. The spacing box will be read like the other typed number boxes, as a positive number, and its refusal will name the box.

In this file the factory reset simply calls that function instead of the literal. Elsewhere, reading stored settings and layout files falls back to the delivered value. `saveProblem` refuses a bad value. The designer box restores the spacing it held before, and its step buttons don't go to 0 or below. Tests should pin down that "0,50" and "0.50" read the same in both locales, and that zero, negative and empty text fall back.